Load tables give a design shear for every cell. They do not say which cells are limited by panel buckling. The user cannot see where a longer span has dropped the deck into buckling, and so cannot judge how much the strength will move if other connectors are chosen. The load-table output should flag, per cell, whether buckling governs.

The load-table command's JSON gives each cell a DesignShear and an Snb. The reader has no direct way to tell whether the design shear is the factored buckling strength or something lower. I want a boolean BucklingGoverns on every cell. The report and the zone table should mark those cells and print a note when any cell is marked. The zone-table path has to keep the zone's design input alive while the generator runs, because the buckling check probably reads the safety factors that input owns. That is why GenerateZoneLoadTable should take the input and not the zone.

The test has to pin down what the flag means, not just that it exists. A flag that is always false, or always true, must fail. I rerun the example with spans 6 and 16 so that the long span buckles. For every cell I check that the field is a boolean. When the flag is true, DesignShear must equal 1000 × 0.8 × Snb within 1e-9. When it is false, DesignShear must be strictly below that value. At least one cell must be governed, and fewer than all 2 × counts.size() cells may be. This ties the flag to the 0.8 factor and keeps the check off the exact-equality edge case.